Editing a key's columns from the key property sheet does not keep the columns' key flags in step. It sets only one flag even when a key has several types, and when a pair moves away from a column it clears the flag even if another pair or another key of that type still holds it. The pair's column links are also rewired by hand in the sheet. Key types, pair columns and key-to-index binding should follow the same model rules everywhere, whether the edit comes from the sheet, a paste or code.

Today PMKey::addColumn sets the primary, unique and foreign flags inline, and removeColumn clears each one only when keyedElsewhere finds no other key of that kind and no other pair of this key names the column. The key property sheet does not use any of this. It has its own keyType and applyKeyType helpers. Its setKeyFlag uses an else-if chain, so it touches only the first type and clears without asking whether the column is still keyed. It also has bare link and unlink helpers that rewire a pair's uses and used-by lists. So the rules live in two places and the sheet's copy is wrong.

I want one protected helper, flagColumn(column, on), to carry the rule. Setting turns on the flag for every type the key has, and for a foreign key it also sets the remote flag. Clearing does nothing while this key still lists the column, and otherwise leaves each flag alone if keyedElsewhere finds it. addColumn and removeColumn call the helper. A new public setPairColumns lets the sheet repoint a pair. It ignores a pair the key does not own, drops the old child and parent links, renames the pair, unflags the old child, then binds and flags the new child and binds the new parent where those columns exist. getKeyType and setKeyType replace the sheet's helpers. setIndex binds key and index both ways, and the sheet's index creation moves behind table->addKeyIndex. The key file then loses its PMPropKey include, and the sheet loses its PMKinds include.

The tests need to pin down a few things. Moving a pair leaves a column flagged while a second pair or another key still holds it. The parent link follows the pair. setKeyType leaves the key alone when the type is unchanged. A new primary or unique key gets an index, taking one of the same name if it exists. The header comment also states that renaming a key passes the name to its bound reference line, and a test should cover that.